The undo journal's header mixes three concerns. It describes every line of the format in one long comment, while the keys themselves are spelled out as literal strings in the writer. It opens and writes the file through hand-rolled POSIX and Windows calls behind `#ifdef`s. And it quietly deletes older journals whenever a run's journal finishes.

The journal should stay just as robust against a killed process: one line per system write, appended. The format should be documented and named in a single place, the per-system code kept to the sync alone, and pruning made an explicit step that the commands run.

Today `JournalWriter` holds a raw descriptor. `open_new` calls `_wopen` on Windows and `::open` elsewhere, with create-exclusive and append flags, close-on-exec or no-inherit, and mode 0600. `write_all` loops over `_write` or `::write`. It retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and otherwise returns `engine::error_text(errno)`. The file comment explains why QFile was avoided: its buffering would hold lines back. That is true of a buffered QFile but not of one opened `Unbuffered`, where each `write` goes straight to the system. So I can hold a `QFile m_file` opened unbuffered, new-only and for appending, and drop both platform branches for opening and writing.

With QFile, `write_all` gets simpler. QFile keeps writing whatever a partial call left and retries an interrupted one. All I check is whether the returned count equals the size. On a shortfall I report `errno`, which I clear before the call, or `ENOSPC` if the system set none. One caveat: the promise that a line is either wholly in the file or absent rests on a single `write()` per line. QFile could split a very large line across several calls, but journal lines are small, so I keep the claim in the class comment. I still need to check two things the old flags gave: the 0600 mode and non-inheritance on Windows. I expect to pass permissions at open time. The constructor loses its `fd` parameter.

The sync is the one part that really differs per system. The final sync, and the side syncs a `FileSyncer` does while a large journal grows, move behind a small per-system header. The writer then keeps no `#ifdef` of its own. It will probably reach the system handle through the QFile. The reasoning in the comment stays the same: lines need no sync of their own, the end-of-run sync makes the record durable, and a sync at creation would cost a lot on ext4 for nothing.

The format comment lists every line shape, but the keys are duplicated as literals across `append_intent` and friends. I want a schema header that both describes the lines and names the keys as constants, so a reader of journals can use the same names. Since these are constants rather than `const char*` literals, `append_relative` should take a `std::string_view` key. The header comment then just points to the schema and sync headers, and now lists Organize among the commands that write journals.

Pruning currently lives inside `finish()`, which also removes a journal with nothing to undo. Tying the deletion of other runs' files to one writer's close surprises callers. It also means pruning can't run, or be tested, without writing a journal. I'm pulling it out into a free function that takes the directory and a count, defaulting to `JOURNALS_KEPT`. Each command calls it once its journal is finished. I have to find every command that uses `JournalWriter` (Apply, Cleanup, Organize, Undo) and add the call, or the journal directory grows without bound.

Tests should pin down several things. The pruning function leaves exactly the newest `kept` files and ignores the one just written. A write that fails reports a text instead of silently succeeding. Each line is in the file before the change it announces. The file is still created new-only with owner-only permissions. The existing journal round-trip tests should pass unchanged, since the format itself doesn't change, only where its keys are named.